The main window title puts the program name first ("Tolarius – file.xml"). In the task list, where only the start of a title shows, several open documents all look alike. The window should be named after the document first, with the program name after it, as desktop programs usually do.

Today windowTitle returns "Tolarius[*]" when there is no document. Otherwise it builds "Tolarius – " plus the file name, optionally adds " (jen pro čtení)", doubles any "[*]" in the whole string so Qt does not take it for the modified placeholder, and appends "[*]" at the end. Reversing the order means the doubling can no longer run over the finished title. The title will end with " – Tolarius", and the only "[*]" that has to stay single is the one I add myself. So I escape just the file name, put the placeholder right after it, add the read-only note, and then the program suffix. That way the modified mark sits beside the document name. The empty case stays as it is.

The help viewer's fixed title should follow the same order: "Nápověda – Tolarius". Tests should check the plain title, the read-only title, and a file name that contains "[*]". That last case should come out as "[*][*]" in the name, with exactly one placeholder after it.